Cleaning up a leftover claim folder can leave it behind today. When a table replace made during the run keeps its own folder inside the claim's folder, that folder is never emptied. The claim's folder then stays non-empty and cannot be removed. Cleanup should clear both levels so nothing is left on disk.

Today RemoveEntry first tries env.Remove on the path. If that fails and RawStat says the path is a directory, it lists the entries and calls env.Remove on each one, then calls RemoveDirectory. That covers a single flat level. A table replace now probably keeps folders beside the files it works on, and those can sit inside a claim's folder. Removing such a subfolder with a plain env.Remove fails, so the parent's RemoveDirectory fails too. The fix is to recurse: each entry goes back through RemoveEntry with a depth that increases by one.

I cap the depth rather than recursing without limit. Only two levels are expected, so anything deeper still gets a plain Remove but then stops at the depth check instead of being walked. The comment should state that two-level limit. Depth 0 is the default, so existing callers keep working unchanged. A test should build a claim folder that holds a file plus a replace folder with files in it, and check that the whole tree is gone afterwards. A second test should check that a plain file is still removed directly.